When a program prompts for a password on the terminal, it turns echo off while the user types. If the user presses Ctrl-C at that prompt, or the process is ended by a terminate or hang-up signal, the program exits without turning echo back on. The shell is then left with typing that does not show. Echo should always be restored before the program ends from such a signal, and the program should still end the way it normally would for that signal. Normal prompts that finish as usual should behave exactly as they do now.

Today TerminalEcho reads the terminal settings in its constructor, clears ECHO, sets ECHONL so Enter still moves to the next line, and applies the result with tcsetattr. Only if that succeeds does it keep the earlier settings in m_saved, and the destructor puts them back. That works whenever the object goes out of scope. A default SIGINT, SIGTERM or SIGHUP ends the process without unwinding, though, so the destructor never runs and the terminal stays without echo.

The fix has to run inside a signal handler. That handler can only touch plain global state and call async-signal-safe functions. So I keep a global termios copy of the earlier settings and a volatile sig_atomic_t flag that says echo is currently off. The handler calls tcsetattr with the copy when the flag is set, then resets the signal to SIG_DFL and raises it again. That way the exit status and the shell's view of the death stay as they would have been. The signal is blocked while its handler runs, so the re-raised one is delivered as soon as the handler returns. An atexit hook would not help here, because default signal deaths skip it. I install the handlers with sigaction rather than std::signal, because I need the previous dispositions saved so I can put them back afterwards.

Ordering matters. The handlers go in before echo is turned off. I set the flag just before tcsetattr and clear it again if that call fails, so a signal never arrives while echo is off without a handler that restores it. m_saved now holds the previous handlers too, so it must be kept even when tcsetattr fails. The destructor's extra tcsetattr with the unchanged settings is harmless in that case. The destructor restores the settings first, then clears the flag, then reinstates the earlier handlers. Any handler another part of the program had set is therefore replaced only while the prompt is open. A second TerminalEcho alive at the same time would share the globals; that probably doesn't happen, but it is worth a look at the callers.

A test should run the prompt on a pseudo-terminal in a child process and send it SIGINT. It should then check that ECHO is set again on the terminal and that the child died from SIGINT rather than exiting normally.